This loop test assumes that the first window's close is done before a task posted right after the close request runs. A close now goes through the page and waits for a load to start, so that order no longer holds. The test must still check that a worker's request waiting when the loop ends with the last window gets an error.

The test posts the worker's request to the app straight after w1->close(). The task starts a worker that calls w2->show(), sleeps, and then destroys w2. That worked while a close was simply posted: the close ran first, and w2 was the last window to go. Now ask_to_close loads a blank page under an address of its own, and the window closes when on_load_changed sees that load start or commit. So the posted task can run while w1 is still open. Then w2 is not the last window, the loop does not end, and the worker's request is probably answered instead of failing.

Sleeping longer would not make the order certain. The task has to start from the moment w1 is gone. I move the post into w1's destroyed event and keep the "one destroyed" log entry before it. The handler runs after the builder has returned, so I capture the app by pointer (shell = &a) rather than through [&], since the reference probably no longer lives by then. The check that the windows count is still 2 right after close() stays as it is. What the test must pin down is that w2 goes last and that the pending show() then fails.